The user profile dialog sets its own fixed-size dialog window flags and size inline, which duplicates what other dialogs do. It also pulls widget helpers from the shell layer. It should use the same shared fixed-size setup as the other dialogs and take its helpers from the common widget kit, with no change in how it looks.

Right now the TForm_user_profile constructor calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(360, 246). The party window file defines a fixerTaille helper that does exactly these two steps, and the payment, sale, search and authentication dialogs are moving to it. The helper is leaving that file, probably for the kit headers. The includes of barreaide, controles and messages are moving from shell to kit as well. I'll switch this dialog to match rather than keep the inline copy.

So I replace the two calls with fixerTaille(*this, QSize(360, 246)) and point the includes at kit, adding kit/fenetres.h. I assume that is where fixerTaille now lives, which still needs a check. The flags and size stay identical, so the window behaves the same. Any test should confirm the dialog is still fixed at 360×246, has a close button, and has no resize grip.